Filtering the message list always scans the whole MAIL_VIEW, even though the archive has a search index that could find the candidate messages quickly. Filtered lists and their row counts should use that index when it can narrow the search. The results must stay exactly as they are today.

Today, runQuery and countRows each build the filter's SqlCondition from sqlCondition(*m_filter). listQuerySql hard-codes "from MAIL_VIEW", and the count query does the same. For the list to use the index's candidates, the statement has to accept either an extra WHERE term or a different source. With more than one IN list of ids, the candidates become a derived table, a union of MAIL_VIEW rows. So I give listQuerySql a `from` parameter that defaults to MAIL_VIEW, which keeps every existing caller working, and pass it condition.from().

Asking the index again in countRows would cost a second lookup. It could also produce a different candidate set from the one the list saw. So I compute the condition once per opening, keep it in a new m_condition member, and have the count read that.

The full filter condition still applies on top of the candidates, so the rows should match an unindexed search. One edge case is a null index, or too many candidates; then the archive is read whole. Tests should check that listQuerySql with the default argument produces the old SQL unchanged. They should also check that the count and the rows agree when a derived source is in use.